Selecting recipes with a very deeply nested predicate currently aborts, because SQLite reports a parser stack overflow and the code treats every prepare failure as fatal. The store should refuse such a predicate with a recognizable error result rather than crashing, so that callers and tests can handle an overly deep query gracefully.

At present selectWith builds a SELECT on "Recipe" from the predicate's SQL and calls sqlite3_prepare_v2. Any failure goes straight to fault with the error message and the SQL. A predicate nested deeper than SQLite's parser can take makes prepare fail with the message "parser stack overflow". That is not a bug in our SQL generation, only a limit on input, so treating it as fatal is wrong. select runs selectWith twice, once with the text search indexes and once with nullptr for a plain scan. It faults if the two results differ.

I check for that one error message and return a sentinel set holding only -1, which is never a valid row id. Every other prepare error still faults. In select I compute both results. If either equals the refused sentinel, I return it before the disagreement check, because otherwise a refusal on only one path would show up as a spurious index-versus-scan mismatch. A test should build a predicate nested past the parser limit and expect the refused result. It should also confirm that ordinary predicates still return identical indexed and scanned sets.